Every HTTPS request the plugin makes on the libcurl side starts from nothing: a new TCP connection, a full TLS handshake and a fresh reading of the trusted roots. A check of many files, or one file that needs an upload followed by polling, pays that cost again for each request to the same service. Requests in one run should share the open connection, the resumed TLS session and the parsed roots, while each request is still verified exactly as today. Callers that want a single standalone request must keep working unchanged.

Today HttpPerform builds a new easy handle and a new multi handle for each call, sets CURLOPT_FORBID_REUSE, runs the transfer through the multi loop so the caller's wait hook keeps firing, and lets both handles die when the call returns. Nothing survives the call, so every connection is closed and every handshake and roots reading starts over. FORBID_REUSE alone would defeat pooling even if the handles were kept.

The pool lives in the multi handle, because the transfer goes through it and not through curl_easy_perform. libcurl also caches a CA file's parsed store on the multi handle for a day unless the file's name changes. The TLS session to resume stays with the easy handle. So I want an object that outlives single requests and owns one multi handle and one easy handle. The public header gets a session class with a Perform method and an opaque state held through a shared pointer. The WinHTTP side needs that because a worker may outlive the caller, and here it keeps the shape the same. HttpPerform becomes a temporary session that performs one request, so its behaviour stays one connection per call. Its connection simply closes when the session goes away.

I could use the share interface instead, but it adds locking and a separate object for what one multi handle already gives. Keeping the easy handle means its options would otherwise carry over. So I call curl_easy_reset before setting anything, and again in the detach guard after curl_multi_remove_handle. That second reset matters because the write and read callbacks point at this request's stack state and the header list is freed on return. No later use of the handle may see them. Both handles are created lazily and checked together, and failure still reports CURLE_FAILED_INIT.

On the edge cases: if the caller's hook raises mid-transfer, the guard removes the unfinished handle, and libcurl should close that connection rather than pool a half-read one. A finished transfer goes back to the pool. libcurl matches pooled connections on host, port, proxy and TLS settings, so a request with another proxy or trust opens its own connection. A kept connection the server has dropped should be reopened by libcurl without the caller noticing, which is what the header promises. The session is for one thread and one request at a time, and nothing here locks.

Elsewhere, the VirusTotal client has to hold a session, making one if its endpoint brings none, and send through it. The batch check and the single-file scan should own one session for the length of a run, probably through the plugin with a guard that creates and drops it. The WinHTTP backend needs an equivalent that keeps its session and connection handles per host and proxy.

A test should run two requests through one session against a local server and confirm that a single connection is accepted. It should confirm that headers, body or callbacks from the first request never reach the second. After a hook raises, the next request should still succeed on a fresh connection. A changed proxy should not reuse the old connection, and a server that closed the kept connection should cause no error. HttpPerform should still behave as before.